The robot has no way to be watched while it is running. A web console is coming to the command-line build, and it needs three things from the running app. It needs counts of the incoming events the robot handles and of the text replies it sends. It needs the robot's current online status. It also needs a way to ask what the robot would answer to a given message, and why, using the keyword library, settings and plugins it has loaded now, without sending anything. Today the only way to get such an explanation is to load a settings folder from scratch. That misses the live state.

The app assembles its Parts with a poll loop whose event callback goes straight to router.RouteEvent. It also has a worker pool whose job callback goes straight to performer.Perform. Nothing counts either path. The status is sent to the server in SignIn and ChooseStatus and only written to the log, so nothing in the app can later say which status is current. Explanations exist only through ExplainInFolder. That function builds its own SettingsHolder, library and PluginHost from a folder, and its quoting helper AsReceived sits in an anonymous namespace.

For metrics I wrap the two existing lambdas rather than adding counting inside the router or performer. Those stay unaware of the app, and the app owns m_metrics. The event lambda now also captures app and calls CountEvent with the kind cast to int, then routes as before. The worker lambda counts a reply only for FriendText, GroupText and TempText jobs, passing job.source, because other job kinds are not replies to a message. Then it performs the job as before. Plugin call and failure counting belongs in the plugin host through the shared counters, not here.

For status I keep an atomic int, m_status, and store IndexOf(status) with relaxed ordering at every point a status is confirmed. That means a successful SignIn, the "online again" return in ChooseStatus, and the end of an ordinary status change. The reader is a plain getter for the console, so relaxed is enough. The header's CurrentStatus reports Offline whenever session.offline is set, so I don't need a separate store for going offline. The stored value starts at Offline. Any other early return in ChooseStatus should leave the value alone.

For Explain I reuse ExplainReply with the live settings snapshot, the live library snapshot and m_parts->plugins. I do not reload from disk. This needs AsReceived moved out of its anonymous namespace and exported as ExplainReceived, so live and folder explanations quote the message identically. Explain calls RefuseUiThread, since plugins may be asked and that can block. Tests should check three things. Only the three text job kinds bump the reply count. CurrentStatus follows sign-in and status changes and reads Offline while the session is offline. Explain agrees with ExplainInFolder for the same settings and sends nothing.